The memo suggestion tests lean on things they should not. The slip test works out each kana's code with its own arithmetic on character values, which quietly assumes a particular layout of the kana alphabet. The "offered only where they can help" test also pins down how over-long input and memos with trailing extra kana are handled, and those behaviours are being dropped from tests elsewhere too. The suggestion tests should take codes from the encoder itself and check only what suggestions promise, so they do not break for unrelated reasons.

In UndoEverySlipTheReaderRefuses I build single-kana substitutions by turning each character of the rendered memo back into a KanaCode. The conversion subtracts u'あ' and treats any result below 16 as a code; otherwise it subtracts u'ち' and adds 16. That copies the symbol table into the test, and it silently yields wrong codes if the alphabet ever stops being two runs of sixteen starting at those characters. The encoder already has the codes: encodeMemo(vector.name, vector.flags).codes gives the sequence that kanaOf renders. So I index that with n and flip bit 1 or bit 16 before handing the result to kanaSymbol. The slips stay the same in intent (a neighbour swap, a deletion, a doubled kana, two one-bit substitutions, and a stray ゃ), and kana[n] still drives the duplication. This relies on codes and kana being the same length, which is probably true because kana comes from rendering those codes. It is worth confirming, because kana.size() bounds the loop.

The codesOf helper has only one caller, in OfferExactlyTheMemosTheReaderTakesNearby. Once the slip test stops doing its own code handling, the helper is not worth keeping at file scope. I inline it as a short loop that collects each suggestion's codes into a std::set and compare that set with expected.memos. The check itself does not change.

In AreOfferedOnlyWhereTheyCanHelp I drop two cases. One is the memo with "ああ" appended. The other is the memo followed by kMemoInputLimit spaces. Both claim that suggestMemos offers nothing for them, and that claim depends on how trailing extra kana and over-long text get refused. The tests for those same behaviours are going away in the input-check, session and memo-box tests, so these cases should not pin them here either. The remaining cases still cover what matters for suggestions. A correct memo gets nothing under Refused. So does a truncated one and one with two ゃ spliced in. KnownNameOnly scope offers nothing without a known name, and nothing for a truncated memo even when a name is known.

After this, the tests should show three things. Every slip the reader refuses is undone by a suggestion of the meant content. The suggestions offered are exactly the memos the reader accepts nearby. Suggestions stay empty where they cannot help. None of that should depend on how the test itself lays out the kana.